A player who opens the cooking book early in the first level never gets the closing-time lesson when the orders close. The lesson and the book seem to share one "already seen" record, so using up the book's hint also silences the lesson. Each should be tracked on its own: opening the book must not cost the lesson, and the lesson must not use up the book's hint. Existing save files must still load, and their players should meet the closing-time lesson as if they had never seen it.

The first-level play test expects the lesson at closing time to use up the hints numbered 0, 7 and 9. Index 9 is the cooking book's hint. The closing lesson shows page 10 (`tutorials.tutorial_10`) under that same flag, so a player who has already opened the book, which calls `UseUp` on the book's hint index, no longer has the flag pending. For that player the lesson never shows.

I'll give the closing lesson a flag of its own rather than special-casing the book screen or re-checking some other state, because the table already models one flag per hint. I'll add it at the end, so `Hints::kClosingTime` is `HintTable::kCount - 1`. That leaves every existing index where it was, and the hint tests that hardcoded 18 must use `kCount` instead. The player record grows, so the save format moves to version 37. Versions 35 and 36 have no such flag, and reading them must set it the way a new player has it, which is pending. The save-block and save-file tests cover this, including writing an old file back as 37.

In this test I'll swap the literal indices for named constants: `Hints::kWelcome`, `Hints::kStars` and `Hints::kClosingTime`. I'll also assert that the lesson leaves `Hints::kCookingBook` still pending. A new test pins down the reported case. It marks all hints seen except the closing lesson and the book, uses up `CCookingBookScreen::kHintIndex` just as opening the book does, and plays level 1 until a page opens. It then checks that the orders are closed, that the page is `kHintClosing` aimed at the clock segment, and that the closing flag is now used up.